With a visual style active, the DB grid still paints its fixed cells as flat fills with classic 3-D raised edges. The footer, titles, indicator, bands and filter cells should look like the system's native header items when the style is on, as other controls do, and keep the classic look otherwise.

In PaintFooterCell I fill the whole rect with the brush, draw the text into an area that is inset by one pixel when dghFooter3D is set, and then ring the rect with a raised edge. With the new Themed() check, which needs a style on, not Flat, dghFixed3D and both line options, the title cells, the indicator's title-row cells and the band cells will stand on PaintHeaderItem. The footer has to match them. I won't theme every footer, only a raised one (dghFooter3D) whose background is still clBtnFace. A footer the user has given its own colour keeps the plain FillRect, so that colour isn't lost.

When the header item is painted, DrawCellText's third argument changes from true to !headerItem so the text goes over the header item without wiping it. I suppose that argument means "fill the background", but I need to check that. The raised ring is skipped whenever Themed() holds. Without a theme, nothing changes. A test should pin down three cases. A themed 3-D footer in clBtnFace gets a header item and no edge. A themed 3-D footer in a custom colour gets a fill and no edge. An unthemed 3-D footer still gets its ring.